Importing a large spreadsheet or exporting readings, pictures, a PDF report or the job summary freezes the whole window until the file is done. There is only a wait cursor, no progress and no way to stop. Large jobs can look like a hang, and closing the window mid-way is not handled. This work should run without blocking the interface, show its progress and be cancellable. While it runs, a second import or export must not start, and the item being read must not be deleted. Closing the window should ask before abandoning the work.

Today every import and export in this controller runs on the GUI thread from start to finish. A small RAII WaitCursor is the only feedback. exportReadings hands the view's DataModel straight to TableFile::write. exportPicture and exportReport pass QPixmaps from the view into the writers. exportReport builds the summary and inspection from the live ItemData. exportSummary calls loadReadingsOf on every item and summarizes at once. importReadings disables the tree, parses the file, and creates and fills the item inline through newItem, append, setUnit and calcStatistics. Nothing can be cancelled, and the event loop is starved for as long as the file takes.

The cause is simple: all the writing and parsing runs on the GUI thread. I want one owner for long work, a LongWork object, that hands out a JobProgress, runs a function on a worker, delivers its result back on the GUI thread, and reports when it becomes busy or idle. A shared writeOff helper covers the three single-file exports. Its job returns a Written with ok and error. A failed result with an empty error counts as a cancellation and shows no message. Only the readings and report jobs reset their result when progress is cancelled.

Nothing the worker touches may be live GUI or store state. QPixmap cannot be used off the GUI thread, so the pictures become QImages, and the pdf writer takes QImage instead of QPixmap. The readings export copies the first rows of the item's ReadingSeries. That count is the smaller of shownCount and the series size. The worker wraps the copy in a ReadingsTable model instead of reading the view's model. The report works from item->snapshot() held in a shared_ptr, with today's date taken up front. I could have kept reading the live item under a lock, but copies are simpler and cannot tear. The workbook row limit is still checked on the GUI thread before anything starts.

The summary export is the awkward one. loadReadingsOf probably only starts a load, and the readings may arrive later through readingsLoaded. So I hold the items as QPointers and count an item as done once it is loaded or gone. If everything is already loaded, I summarize straight away. Otherwise I reconnect to readingsLoaded and teamItemsChanged until the count is complete, or stop waiting on cancelRequested. If the keeper stops mid-load, the store marks those items loaded without ever signalling readingsLoaded. The store therefore has to emit readingsLoaded for the items it was waiting on, or my wait never ends. Once loading is done, snapshots go to the worker, which builds and writes the summary.

The import parses on the worker through importReadingsFile and returns an outcome that is cancelled, refused, or carries readings, a completeness flag and a report. The item name is taken before the job starts. Back on the GUI thread the item is kept through the store's new keepNewItem, with its unit taken from the last reading. Its done callback either gets the added item or gets null on cancel, and then the controller shows the new item and the usual message. Outside this file, the main widget disables the import and export actions while work runs. It gives ItemsController a busy-item check so the item being read is not deleted, and it asks before cancelling on close. The destructor and cancelAndWait must wait for the worker before anything is freed.

A test should pin down several things. Cancelled work shows no error. A second import or export is refused while one runs. The busy item is reported busy until the job ends. The summary waits for every item's readings, skips a team item removed mid-wait, and finishes when keeping stops during a load. An exported table contains exactly the shown rows, even after readings arrive once the job has started.